The main window has no working scanner support. The TWAIN source menu entry is disabled, and the init timer is created but never started. Users need to be able to pick a scanner source and scan. The entry editor's scan also needs a scanner it can reach from the main window.

Right now the main form creates `TwainInitTimer` as a single-shot, 500 ms timer. Nothing connects to it and nothing starts it; a comment says it waits for scanner support. `BuildMenu` disables `TWAINSource1` together with Print, Printer Setup and About, so the menu item is dead. I'm adding a public `TScanSource* TWAIN` member in the header, forward-declared, so the entry editor can reach the scanner through the main form. The constructor creates the scanner with a product name. The timer's timeout calls `TwainInitTimerTimer`, which stops the timer and calls `InitTWAIN`. The timer then starts.

I'm deferring initialisation instead of calling `InitTWAIN` directly in the constructor. That keeps the existing timer's purpose: the scanner starts after the form exists, not during construction. `TWAINSource1` leaves the disabled loop and triggers `SelectDataSource`. Both slots go through `dialogs::Guarded`, like the other handlers. A test should check that `InitTWAIN` runs once after the delay and that the menu item is enabled and opens source selection. The entry editor probably still needs wiring to `TWAIN`.